Listings hide every name that begins with a dot. So a key such as ".env", ".well-known/x" or "dir/.gitignore" can be stored but never appears in ListObjects v1 or v2. A bucket holding only such keys also seems to count as empty when it is deleted. Dot-keys should be ordinary objects: listed, grouped by delimiter and paged like any other key, and counted when deciding whether a bucket is empty. Only the server's own in-flight temporary files should stay invisible. The reserved trees at the root must still not be reachable as buckets, and no bucket name may begin with a dot. Paging must hold up on buckets with well over one page of keys across several directory levels.

The listing tests treat any dot-prefixed name as hidden. The set11 case expects only "vis" back, even though the bucket also holds "dir/.hidden" and ".hiddendir/k". The fill helper relies on the same rule. It marks a bucket as existing by writing a ".keep-bucket" file into it, which works only because the listing skips that file. Once dot-keys become real objects, that marker would show up in every listing, so fill has to create the bucket the way a client does: a PUT on "/bucket", asserting a 200.

The cause is probably a blanket "skip names starting with '.'" rule in the directory walk. That rule catches two different things: the server's temporaries and user keys that happen to start with a dot. I only want the first kind hidden. The temporaries have a recognisable shape, ".upload-1-2-3.tmp" for a PUT in flight and ".mpu-4-5.tmp" for an assembly, so the exclusion should be narrowed to those patterns. Widening what is listed and then filtering dot-names again further up would leave the same confusion in place. The same narrowing has to reach the bucket-emptiness check. The bucket tests elsewhere now use ".mpu-1-2.tmp" instead of a ".hidden" directory as the thing that does not keep a bucket alive. The reserved ".s3meta" and ".mpu" trees at the root still must not be addressable as buckets, which argues for rejecting dot-prefixed bucket names outright rather than relying on hiding.

For set11 I add "d/.mpu-4-5.tmp" beside ".upload-1-2-3.tmp". The expected list becomes ".hiddendir/k", "dir/.hidden", "vis": three keys, both temporaries absent.

A new test walks a bucket of 1,500 keys spread as "l%d/m%d/k%03d" across seven top directories and five sub-directories. It also includes names that sort around "/": "a-b", "a.b", "a/b" and "a0". Since '-', '.', '/' and '0' are consecutive bytes, key order differs from the order a directory walk would produce. A plain "a" cannot sit beside "a/b", because it would be both a file and a directory. A temporary under "l3/" checks that the exclusion still works deep in the tree. The first v2 page must be truncated at 1,000 entries, with a token naming the 1,000th key. Following pages with max-keys 1000, 333 and 7, in both v1 and v2, must reproduce exactly the sorted set with no complaint from the follow helper. With delimiter "/", the top level must give keys and prefixes in order, including ".env" and ".well-known/". Under "l3/" it must give the five sub-prefixes. A continuation token pointing into the middle of "l3/m2/" must resume at the next two keys.

A second test creates a "dots" bucket with ".env", ".well-known/x" and "dir/.gitignore" through the API. It checks them flat and grouped. DELETE of the bucket must return 409 with BucketNotEmpty, leave the file on disk, and keep ".env" readable.

Last, GETs on "/.s3meta", "/.mpu" and "/.s3meta?list-type=2" must neither succeed nor return a ListBucketResult. A PUT of "/.dotbucket" must fail and leave no directory behind. I still need to look at how bucket names are validated, to make sure that rejection happens before anything touches disk.